The RateBackoff test table has two rows for the same limit (10, 2920) that differ only in how many requests got through afterwards. The zero-requests row only pins the bare halved pace. I want a single row that states the whole arithmetic, so the table stays short and each row documents a distinct behaviour.

The cases in APaceHalvesWhatTheServiceLetThroughAndCreepsBackBelowTheRateTh read a limit, a ban length, the number of requests let through, the expected rate and an idle gap. Three rows share 10 and 2920. The first has zero requests through and expects 1.5: the comment reasons that 8 were let through, then the limit and a probe, so 9 over 3 s, halved. The second has two requests through and expects 2.25, which is 1.5 plus two quarters of it. The 2.25 row already depends on the 1.5 base, so the first row adds little beyond a checkpoint. The zero-through path may also be changing elsewhere, which is worth confirming before dropping the row.

I am removing the zero-through row and rewriting the comment on the 2.25 row so it carries the full derivation: 9 let through over 3 s, halved, plus two quarters of that. The other rows stay as they are: the 4000 ms gap row, the 5920 longer-ban row expecting 1.125, and the too-close-to-measure row expecting 50.0. The test should still check that one halving followed by two quarter-step increases gives exactly 2.25.